The codec contexts for BMP, JPEG, PNG and TIFF each carry the image geometry and depth-conversion fields (width, height, source and target depth, row sizes, image byte count, overflow flag) mixed in with their own codec state. The whole codec context is then handed to the shared row-size and depth-conversion routines as if it were only the conversion state. This blurs which fields belong to the shared conversion logic and which belong to the codec. I want that conversion state kept as its own clearly separated part of each codec context. Decoding and encoding output must not change at all.

In the BMP code, the paletted decode path in decode_dib sets width, height, source_bits and target_bits directly on the BmpContext. It then calls compute_row_sizes(c), checks c->size_overflow, allocates c->image_bytes and passes c itself to convert_pixel_depth. write_bmp_file and fill_packed_dib read the same fields straight off the context. packed_dib_size already takes a const ConversionContext*. So the codec context is probably usable wherever a ConversionContext is expected, most likely through inheritance. That is convenient, but it means any codec context converts silently to conversion state. It also means the geometry fields sit flat beside codec-only fields such as x_ppm, y_ppm, file_header, info_header and conversion_buffer, with nothing telling them apart.

I plan to give each codec context a ConversionContext member named conversion and route every geometry access through it. Calls to compute_row_sizes and convert_pixel_depth then pass &c->conversion explicitly. That makes plain, at every call site, which state the shared routines touch. It also stops a BmpContext, JpegWriterContext, PngWriterContext or TiffContext from being passed where only conversion state belongs. x_ppm, y_ppm, conversion_buffer, the headers and the error reporting stay on the codec context. set_codec_error still takes the codec context, not the member.

The PNG interlace path suggests another approach. It builds a separate local ConversionContext, expand, calls init_conversion_context on it and copies width and height in. Doing that everywhere would mean copying geometry into a temporary before each conversion. The temporary could fall out of step with the codec's own fields, and size_overflow and image_bytes would need copying back. A single owned member avoids that. The expand case stays as it is, since it really is a different conversion (bits up to 8) with its own sizes; it just reads its source geometry from c->conversion.

Every reader has to move together, or it will no longer compile or will read stale fields. In BMP that covers the validation in write_bmp_file (depth among 1, 4, 8, 24, the overflow flag, positive width, height and image_bytes), the total-size check against 0xFFFFFFFF, the choice whether a conversion buffer is needed, the info header fields and the final write length. It also covers stride and copy length in fill_packed_dib. In JPEG it is bgr_stride, valid_size, the library dimensions and rows_to_encode. In PNG it is emit_rows, the grey key in write_transparency and the palette remap loop using stride and row_bytes. In TIFF it is the tag reader for 256 and its companion, and the zero checks in decode. The struct definitions themselves need updating too. The initialisation routines probably now need init_conversion_context applied to the member. Callers of packed_dib_size need to pass &c->conversion; that still needs a look.

The edge cases are mostly the ones the moved fields guard. size_overflow must still stop the BMP paletted decode with kCodecNoMemory and the write with kCodecSaveFailed. The skip-conversion test in write_bmp_file must still read source and target depth from the same place that compute_row_sizes filled. The TIFF reader writes width and height through a conditional reference, and that must land on the member, or the later zero check will always fail.

Tests should pin behaviour, not structure. They should cover: a 4-bit or 1-bit BMP decoding to the same 8-bit pixels and palette; BMP writes at 1, 4, 8 and 24 bits producing byte-identical files; a packed DIB with the same size and content; an 8-bit source encoded to JPEG and to a palette PNG, interlaced and not; and TIFF width and height read correctly, with zero dimensions still rejected as bad data.